The settings summary that decode and esc read-settings print can contain raw control characters from an ESC's name, layout name or MCU tag, and these can break or garble terminal output. The summary text should show such characters escaped. It should also flag values the parameter catalogue does not allow. With --json, the real values should be given.

The header declares PrintListing and forward-declares EscSettings further down, next to CliMessages. Each command that prints a settings summary probably builds its own rows from EscSettings::SummaryText today. That text will now carry EscapeControlChars output, so a shared printer keeps the handling in one place. I am declaring PrintSettingsSummary beside PrintListing. That means moving the EscSettings forward declaration up so it comes before the new declaration. The printer splits SummaryText on "\r\n" and then splits each line at the first ": " into key and value. This works because escaping guarantees one setting per line.

For text output, I look the key up with EepParamFromName. I append the allowed values when AllowedValuesIfOutside reports the value is outside them. For --json, I unescape the value, since JSON has its own escaping. A line without a colon keeps an empty value. Tests should pin three things. First, a name containing control characters prints escaped in text but round-trips raw in JSON. Second, an out-of-catalogue value gets the suffix. Third, --no-header drops the key/value header.